When the console window is scrolled so that part of an edited line sits above the visible window but is still held in the screen buffer, the line editor treats that part as cut off and unreachable. Only text that has really left the buffer should count as cut. Text the buffer still holds should stay editable, with the window scrolling back up to it when the cursor moves there.

In follow_geometry, after refreshing line.buffer_rows, I compute how many cells of the line lie before the cursor's reachable origin as (row - 1) * width + (column - 1), and move line.first forward so that anything beyond that count is marked cut. That formula takes row as if it were counted from the buffer's first row. For a pseudo console, whose buffer is its window, that holds. For an ordinary console with scrollback it does not: rows above the window are still in the buffer, yet get counted as lost. I fix this by adding console_window_origin() to the row before multiplying, so the measure is taken from the buffer's first cell.

I probably need to add or check console_window_origin so it returns the window's top row in buffer coordinates, which should be zero for a pseudo console. The above >= 0 guard and the line.pos - line.first comparison stay as they are. A test should cover a line that wraps above a scrolled window in a scrollback buffer, where nothing should be cut, and a pseudo console dropping rows, where the cut should still happen.